The report code (the expression parser and evaluator, the value formatting, the template XML reader and the layout engine) is laid out inconsistently. Function bodies open their brace on a line of its own, access specifiers sit flush with the class, some lines run far wider than the rest, trailing comments use two spaces and includes are ordered by hand. I want one uniform, tool-enforceable style across these sources so that reviews show only real changes and nobody argues about whitespace. Behaviour, messages and output must stay exactly the same.

Right now the expression source puts the opening brace of every multi-line function on its own line: Parser::parseAll, parseSum, parseProduct, parseUnary, the helpers such as skipBlanks, expect and fail, and the free functions isNumber, toNumber, arithmetic, parseExpression, parseText and evaluate. The public: and private: labels in Parser start at column zero. The comment after the division in arithmetic is set off by two spaces. In toNumber, the chain of trimmed, replace and toDouble sits on one line that is much longer than its neighbours. The other report sources follow the same habits: the Reader class, the value formatting helpers, the layout State with its EvalScope overrides, and the wrapText signature.

Nothing here is a bug. The problem is that the style is not written down anywhere, so every edit can drift it further, and a formatter run later would bury real changes under whitespace noise. I want to settle on one formatter-driven style and apply it everywhere in one go, kept apart from any change in behaviour.

The style I am applying attaches each function's opening brace to its signature. Access specifiers are indented two spaces inside the class and members four. Trailing comments get a single space before the double slash. Overlong lines are broken at the assignment or at an argument boundary, with continuation arguments aligned under the opening parenthesis, as in wrapText and the formatNumber call. Includes are sorted, which moves climits ahead of QHash in the layout file. I could instead keep the Qt-style own-line brace and only wrap the long lines. That would touch fewer lines, but it leaves a style nobody's tool enforces by default. Reformatting everything now costs one noisy change. The alternative costs a little noise on every later one.

The edge cases are about not changing meaning. The Czech strings must come through byte for byte: "výraz je příliš hluboko vnořený", "chybí hodnota", "nečekaný znak „%1“", and in the reader "nečekaný text „%1“", even where the failHere call is split across lines. The switch in isNumber and the case labels in arithmetic and evaluate keep their existing indentation. The comments keep their words, and only the spacing before them changes. Moving the climits include should be harmless, since standard headers do not depend on QHash, but I will still build every touched file to confirm it.

Other report files probably carry the same patterns, so I should run the formatter over the whole reports area rather than hand-pick files, and check nothing else outside it gets reformatted by accident. If the project gains a formatter configuration, I want to make sure any CI or editor integration picks it up. That part still needs a look.

For verification, behaviour is the contract. The existing expression tests should pass unchanged: arithmetic, string concatenation with +, division by zero yielding an empty value, the nesting-depth guard, and comma-as-decimal handling in toNumber. So should the template reader and layout tests. A worthwhile extra check is that running the formatter a second time produces no further changes. That shows the code now matches the style exactly and guards against drift.